Kelpix can only capture a window through its own window or tray menu, so the user has to bring Kelpix up first. Users want system-wide shortcut keys that capture the window under the pointer or the active window, and they want the choice to start Kelpix with Windows. The options dialog needs controls for both, and the program needs messages in Japanese and English for when a key is taken or the startup setting cannot be changed.

The language table file defines two constant Texts tables, kJapanese and kEnglish, with designated initializers. They end with the auto-save strings. The Texts struct is gaining seven new fields: a group box title, two labels for the key fields, a checkbox label, a message format for keys another program holds, the separator between key names, and a message for a refused startup change. Both tables need every field filled in. Designated initializers would leave a missing field as a null pointer, and the dialog would then show nothing there. The fields have to appear in the struct's declared order or the initializer will not compile.

keyHeldFormat takes a single %s, which is the key names already joined with keyNameSeparator. So the separator has to fit each language: "、" in Japanese and ", " in English. Each message also tells the user to pick another key in Options. I write the long message as two adjacent literals so the lines stay short. The startup label names Kelpix in both languages. The existing settings test reads the options dialog's texts back, so it should expect the checkbox label in both languages, placed just before Cancel.